The editor's per-document state is spread across its general state and its undo history. The open mesh, its title, the selected chunk, the data cursor and the history all need to sit together as one document. The benchmark driver that times random byte picks and undo/redo must keep compiling and measuring the same things.

This benchmark picks a random chunk from the edited lists and sets ed.st.selchunk and ed.st.datacursor. It then computes ed.st.pickedbyte and runs "pick byte". Afterwards it reads ed.history.Steps() and ed.history.Bytes() to report steps and history size. The editor's per-document fields are moving into a document grouping: curmesh becomes doc.mesh, meshtitle becomes doc.title, and selchunk, datacursor and history move under doc. The command table and the tests are being updated the same way, so this driver has to follow or it will not build. pickedbyte and recognizematl stay in st, as the tests still use them, so only the selection, cursor and history references here change.

Aliases on st would avoid the churn but would keep two ways to reach the same state, so I'm renaming outright. The loop logic, the random choices and the timing stay exactly as they are, so results remain comparable. Any other place still using st.curmesh or Editor::history needs a look. The existing undo tests already pin the behaviour, so this needs no new test.